The embedded tape-state resources are checked only for their header and for parsing through the framework. Since states are now only read when their text is in the form a state is written in, the test should confirm that each shipped tape state passes that check. Otherwise a bundled state could be quietly refused when loaded.

The resource-table test walks each tape-state blob. It checks the "VC2!" magic and that the little-endian length at offset 4 equals the size minus 9. Then it parses the blob with juce::AudioProcessor::getXmlFromBinary and expects a VST3PluginState root. The state loaders now route XML through QVSafeReading: parseStateChunk and setStateInformation extract text with binaryXmlText and parse it with parseXml under maxXmlDepth. That path is stricter than the framework reader, since the new preset cases refuse a processing instruction followed by text inside the root and a base64 attribute. So a bundled blob could parse with JUCE yet be turned away by our own loader.

I am adding an assertion that isReadableXml accepts the text from binaryXmlText(data, size) at maxXmlDepth. It uses the same text extraction and depth limit the loaders use, so the test pins the shipped data to the stricter acceptance rule and not just to JUCE's parser. This needs the QVSafeReading header included here. The existing framework parse stays, so the VST3PluginState tag is still checked.